Something outside the gateway thread needs to wait for the contract table to arrive. Right now it can only poll the feed's ready flag. It should be woken as soon as the snapshot completes. It should also give up promptly when told to stop or when a time limit passes.

Today the feed has `ready_` as a `std::atomic<bool>`. The gateway thread sets it in `on_frame` when the contracts snapshot completes. `ready()` reads it, and that is the only way to know. A waiter on another thread has to spin or sleep between checks. That either wastes time or reacts late. I'll put a mutex and a condition variable next to the flag. The waiting call will take a timeout in seconds and a stop flag, and it will answer `ready()`. The setter must take the lock before it sets `ready_` and then notify. Otherwise a waiter could check the flag, miss the store, and sleep through the notify.

The stopping thread probably doesn't know this wait exists, so it can't notify. For that reason I'll wait in 50 ms slices and recheck the stop flag and the deadline each time, instead of doing one long `wait_for`. The atomic stays so that `ready()` can still be read without the lock.

A test should pin down three things. A short wait times out false when nothing has arrived. A wait is released true by a snapshot delivered from another thread. After `on_disconnect`, a long wait returns false once the stop flag is set. The last case assumes `on_disconnect` clears `ready_`, which still needs a look.